The hostile-file tests for UpdateDocument.Parse repeat checks that really belong to the XML reader: entity definitions (a nested entity chain and an external entity) and 100,000-level nesting, both around the feed and inside an item's description. The catalog file tests carry the same checks. These cases are decided by the reader, not by the document code, so each consumer re-proves the same behaviour. I want this file to test only what the document owns: binary, empty and truncated files, folders and very large feeds. Entities and deep nesting should be left to the reader's tests.

The file has two tests I want to remove. EntityDefinitionsAreNeitherExpandedNorFetched builds a nine-level entity chain and a SYSTEM entity that points at a temp file. It accepts either a refused parse or a parse whose channel title stays under 100 characters, whose guid does not contain the file's text, and whose "a &amp; b" still reads as "a & b". DeepNestingAroundAndInsideTheFeed wraps the rss element in 100,000 levels of elements and puts another 100,000 levels inside a description. It expects the description to read "startend" and expects the first half of the feed text to be a load failure.

None of that depends on UpdateDocument. Whether an entity is expanded or fetched, and whether deep or unclosed nesting crashes, is settled in the XML reader. The catalog file tests have their own copy of the same two checks, so the behaviour is pinned in several places for one owner. I am trimming both consumers together. These tests also build large strings and parse them, for no coverage the document adds.

I could keep the cases and move them into a shared helper that every consumer runs. But that still tests the reader through each wrapper, and every new consumer would inherit the cost. I would rather rely on the reader's own tests, so a change in its entity or depth handling shows up in one place. Before deleting, I need to confirm those reader tests exist and cover both shapes. One is entity definitions that are not expanded and external entities that are not read. The other is deep nesting that neither crashes nor loses structure, with unclosed deep nesting reported as an error.

One piece of the nesting test is partly about the document: text inside a description that has nested child elements comes out joined as "startend". I should check whether a shallower description test already covers that joining. If not, a small case with a couple of nested elements belongs among the document's own tests, not 100,000 levels. The half-file truncation check overlaps with BrokenFilesAreLoadFailures, which stays and covers truncated files, so that case is not lost.

Apart from the deletion, the file's header comment should say that entities and deep nesting are the reader's own tests. The helpers these tests used, such as WriteTempFile, ChannelsOf and ExpectLoadFailure, should still be in use by the remaining tests, so none of them is orphaned. The remaining tests are untouched, and a full run should show the file passing faster with no loss in what the document itself promises.